When `kvx-bundle --add-to-menu` installs an application whose bundle carries an icon at one of the icon theme's sizes, it must not write over an icon the user already has at the name the application's icon would take under `~/.local/share/icons/hicolor/<size>/apps/`. That file is the user's own. Replacing it silently loses their work. Instead, the command should refuse with exit status 2 and an error naming the icon's path. It should leave that icon untouched and add no menu entry at all, the same way it already respects files it did not put there.

The add-to-menu test already checks that the command leaves other people's things alone. It puts a command-line tree on the user's path, and it rewrites an entry after the application moves. Icons are a second thing it places in the user's home, under the hicolor theme keyed by the application's identifier (here com.example.greeter). The same rule should hold for them: an icon the user made at that name is not ours to replace. I still need to look at how the installer decides an icon is one it wrote. Probably it uses the same ownership check it uses for entries. The refusal has to come before any file is written.

For the test, I need a bundle whose icon is one the installer would actually install. The existing kPng is 1x1, which is not a theme size, so it probably would not be installed at all. I'll add kMakeThemeIcon, a short python3 script that writes a valid 48x48 RGBA PNG with struct and zlib. I run it through /usr/bin/env to write Contents/Resources/Greeter.png into a copy of Greeter.app. Generating the image this way keeps a binary fixture out of the tree, and it gives the installer a real PNG of a real theme size rather than a stub it might reject for other reasons.

Before the new case, I remove the desktop entry left by the moved.app step. That way, "no entry" afterwards means the refusal stopped everything, not that an earlier state lingered. I copy the bundle recursively with copy_symlinks so it stays a faithful bundle.

The test should pin down four things. The status is 2. The error is exactly "kvx-bundle: <icon path>: an icon of that name is there already, not one kvx-bundle put there, and it stays". The icon still reads "mine". The desktop entry does not exist. The last check is the one that catches a half-done install, where the entry gets written before the icon conflict is found. If the installer currently checks icons only after writing the entry, the order there also has to change.